Laying out a report over a large data set is much slower than it should be. Between every data row the engine stops to handle pending window messages. A row takes only microseconds, so this per-row handling eats a large share of the run time, around half of it. The layout needs to run at full speed while the window stays responsive: cancel must still work promptly, and the progress display must still update whenever the figure changes.

In RunLevel the row loop calls ProcessMessages at the top of every iteration and then checks cancelled_ and printer_.Cancelled(). ProcessMessages runs QCoreApplication::processEvents whenever an application instance exists. A single row costs very little, so that unconditional event pump dominates the loop. I don't want to drop the pumping, because it is what lets a cancel click land and lets a repaint show the progress that PostProgress sets through printer_.SetProgress. Pumping every Nth row would be a poor fix, since row cost varies widely between reports. A time bound fits better. I'll add a member, ProcessMessagesBetweenRows, that keeps a steady_clock timestamp of the last pump and returns early when less than 10 ms have passed.

Throttling on time alone would lag a progress change by up to that interval. So PostProgress sets a progressPosted_ flag whenever it actually posts a new figure, and the next row pumps regardless of the clock and then clears the flag. The timestamp starts at its default value, so the first row always pumps. The cancel check right after the call is unchanged, so it still reads the flags on every row, and at worst a cancel is seen about 10 ms later. The header needs the two new members, the declaration and <chrono>. A test should pin down that a cancel still stops the loop, and that a progress change triggers a pump on the very next row even inside the interval.